When ts2tool writes an output file, it truncates the existing file first. A write that fails partway, from a full disk or a file-size limit, leaves a broken or empty file in place of the old one. Naming an input as its own output (patch rom.sfc … -o rom.sfc) also depends on the input having been read before the output is truncated. Outputs should be replaced whole or not at all, the way the editor saves. Writing to a device such as /dev/null, or to a FIFO, must keep working.

Today WriteOutput sends "-" or an empty path to stdout. Any other path it opens with fopen "wb", which truncates the file straight away, then writes the data and checks fwrite and fclose. If the write stops short, for example at a ulimit -f boundary, the old contents are already gone and the tool leaves a partial file. The editor avoids this with WriteFileAtomic from core/fileutil, which probably writes to a temporary file and renames it over the target. I want the tool to use that same helper rather than hand-roll a temp-and-rename here. Atomic replace is wrong for a character device or a FIFO, though, because renaming over /dev/null is not what anyone means. So I stat the path first. If it exists and is neither a regular file nor a directory, I keep the plain fopen-and-write path. Everything else, including a path that does not exist yet, goes through WriteFileAtomic. A directory goes there too, so it fails the way a file write would.

The PNG writers elsewhere need the same treatment through a shared helper. Tests should pin several things. Patching rom.sfc onto itself yields the patched bytes. Under trap '' XFSZ and ulimit -f 1, skeleton and decompress exit with status 1, leave "old" intact, and leave no "out.tmp~" behind. The same commands succeed without the limit. Writing to /dev/null still works.